Pressing a mode button today starts the game state without creating the display, loading the sprite sheets, setting up the sound effects or starting the music. StartGame only has a placeholder comment where these belong. A game should open its window, have its pictures and sounds ready, and play music. It should stop cleanly, with a message, when the display or sounds cannot be set up.

StartGame now saves the settings, sets form.display.windowed from controls.displayMode and opens the pads. It then goes straight to kStateSelect and installs the idle handler, so nothing can be drawn or heard. I'll add gfx::CreateDisplay and gfx::LoadCommonSheets right after OpenPads, then audio::CreateSoundEffects. Music starts at the end with audio::StartMusic(form.controls.musicMode, form.musicTrack), once the state is set and just before idleInstalled. If the display or the sound effects fail, I print a message to stderr naming the cause and set form.closeRequested. Then I return before the state is touched and before the idle handler is installed. A missing sheet is different: LoadCommonSheets simply leaves those pictures undrawn. It is not fatal, so I'll note that beside the call and not check its result.

The headless runner goes through the same path, so it needs audio::UseHeadlessAudio pointed at its sound sink. Its presenter service should probably let a display be created without a real window; that still needs checking in CreateDisplay. Tests should cover a failed display (closeRequested set, idle not installed) and music starting after a successful start.